The flooding-peer test cannot tell why a send stopped. A send can fail because the server dropped the peer or because it only stalled, and the test accepts either one. We want the test to confirm that the server really ended the connection. That check must not read what the server sent. We also want send failures to report their cause.

Today RawPeer::Send throws a bare "raw send failed" when ::send returns zero or a negative value other than EINTR. That hides whether the failure was a reset, a broken pipe, or nothing sent at all. I'll add the strerror text for negative returns and "nothing sent" for zero, which means including <cstring>. WaitForEnd already watches for end of stream, but it reads. It treats a zero read, or an error other than EAGAIN/EINTR, as the end, so it drains whatever the server queued. For a test peer that deliberately never reads, draining changes the thing being tested.

So I'll add a const WaitForEndUnread that polls with only POLLRDHUP, not POLLIN. Pending data then doesn't wake it, and POLLERR/POLLHUP still report a reset. It retries on EINTR with the time left before the deadline and returns true only if poll reports readiness. A timeout or any other error returns false. The flood test can then assert that a stalled send was followed by a real close, and also check for the server's "TCPServerReset: Disconn:" log line. The login helper in the test now uses SendWithin, so a send refused by a listener's reset is simply retried.